The group dialogs' source, and several other files in the same project, no longer match the project's agreed formatting style. Out-of-class function bodies sit on one line with their signature. Switch cases put the call and `break` on the label line. Some lines run past the column limit, and at least one include block is out of order.

The whole set should read as if freshly run through the project's formatter, with no change in behaviour. Running the formatter should then leave every file untouched, so real edits are not buried under whitespace churn in later reviews.

Right now the group manager code writes helpers like `BoundList`, the three `OnHelp` overrides and `CGroupNameSetDlg::MessageCaption` as single-line definitions with the brace body after the signature. `CGroupSetDlg::OnCommand` packs each case into one line, such as `case IDC_GROUP_ADD: OnAdd(); break;`. A couple of statements are longer than the column limit: the `SetExtendedStyle` call in `CGroupNameSetDlg::OnInitDialog`, and the `FillGroupCheckList` call in `CModifyGroupDlg::OnInitDialog`. None of this is wrong for the compiler. It is just not what the formatter produces, so any touch to these files drags reformatting noise along with it.

The cause is probably that these files were written, or last edited, without the formatter applied, or under looser settings. The fix I want is mechanical. I will run the project's formatter over every affected file in one pass, rather than hand-adjusting the spots I notice. Hand edits would drift again and would miss cases. A single pass makes the output the reference.

The rules I expect from the configuration are these:
- Free and out-of-class member functions always get their body on separate lines, even when trivial.
- Case labels never share a line with their statements.
- Overlong argument lists break after the open parenthesis or at an operator, with continuation lines aligned.
- Inline member functions defined inside a class body may stay on one line. In the test file, the private `Answer()` helper therefore collapses back to a single line rather than expanding.
- Short lambdas stay on one line when they fit. The `HeaderItemClicked` connects keep their lambda intact but get rewrapped where the whole call was too long.

The formatter also sorts includes. In the main window source, `phonebook/SettingsFile.h` moves below the `mainwindow/` headers. That is the one part of the pass that is not purely whitespace. I need to check that every header involved is self-contained and does not rely on something being included before it. I expect the build to confirm that quickly. Otherwise, nothing semantic changes: no identifiers, no control flow, no string ids or widths such as the column sizes passed to `InsertColumn` or `SetUpGroupCheckList`.

Other files in the same change get the same treatment. These are the add-item dialog, the main window's command dispatch, the group check-list helper, the modify-entry code and the tests. The main window's `OnCommand` switch expands in the same way as the group dialog's. I will not leave some files formatted and others not, since the goal is a tree where the formatter is a no-op.

For verification there is no new behaviour to test. The existing dialog tests should build and pass unchanged, which shows the reflow broke nothing. The useful check is to run the formatter a second time and confirm it reports no differences. Ideally the continuous build would run the same check in dry-run mode, so a file that drifts out of style fails early instead of resurfacing as a bulk cleanup later.